Under Mo, W and Ag anodes, identification does not reliably tell the anode's element in the sample apart from the tube's own lines scattered by the sample. The fit of the tube's lines does not use the tube's actual take-off angle, so the expected scatter can disagree with what the instrument measures. The anode's element should be reported when the sample holds it, for example Mo in a high-speed steel, W in a tungsten heavy alloy or Ag in a braze. It should not be reported when only the tube's lines are scattered, as in light, heavy or Sn-Pb matrices.

Today `CMaterial::SetScatterSource` takes only the anode Z and the scattering angle. It keeps the anode and angle when they are valid, and `Search` hands exactly those two values to `fit.SetAnode`. The spectrum generator, however, builds each operator condition with its own `tubeTakeOffDeg`. The identification side probably still models the anode's characteristic-to-continuum ratio with one fixed take-off, likely `CIdentificationFit::kTubeTakeOff`. When a condition's tube take-off differs from that value, the predicted scattered anode lines do not match the measured ones. The leftover then shows up either as a false anode element in samples that do not contain it, or as a masked real one.

A global constant is the wrong knob, because the take-off differs between operator conditions. Widening the tolerance for the anode's own element would also suppress real Mo, W or Ag. So I want the tube take-off to travel with the rest of the device description. It goes into the identification setup as `dTubeTakeOff`, which callers set next to `nAnodeZ` and `dScatterAngle`. It then goes through `SetScatterSource` into the fit's `SetAnode`. `SetScatterSource` gains a third parameter that defaults to `CIdentificationFit::kTubeTakeOff`, and `CMaterial` gets a member with the same default. Existing callers that pass two arguments keep today's behaviour, and the setup is kept across `Reset` just as the anode is.

The edge cases: the validity check in `SetScatterSource` looks only at the anode Z range and a finite scattering angle. The take-off is stored as given, so `SetAnode` still needs a look for how it treats a non-finite or odd angle. When there is no anode (Z 0), the take-off should have no effect at all. The setup struct needs the new field with a sensible default so that callers who do not set it get the nominal value. The setup struct and `CIdentificationFit::SetAnode` also need the new field and parameter in their own files.

In the tests, `SumPeaksAtThirtyPercentDeadTimeMakeNoElement` builds its `CIdentificationSetup` by hand, so it must now also copy `setup.tubeTakeOffDeg` into the setup. Otherwise it would silently test the default take-off, not the generated condition's.

The new test should pin down both sides for each of the three anodes, using conditions 3, 4 and 5 of `OperatorConditions`. The anode element must be reported for the high-speed steel and Co-Cr-Mo implant alloy under Mo, the tungsten heavy alloy under W, and the Ag-Cu-Zn-Sn braze under Ag. It must not be reported for the zinc die-casting alloy, Co-Cr-W alloy and gypsum under Mo, the leaded brass and 18 carat gold under W, or the tin-lead solder and leaded brass under Ag. Samples come from both `LabSamples` and `HardSamples`, found by name. An assertion catches a misspelt name, and each case runs two counting seeds so a single lucky draw does not pass.